Leaving a town screen, whether by its exit button or by Escape, drops straight back to the adventure map with no transition. The map view should instead dissolve from the castle screen as it last stood into the map, the way other returns to the map do. A town closed because its game goes away should dissolve nothing.

Right now both exits in handle_town_picture call close_town_screen and nothing more, so the map simply appears. dissolve_to_adventure_screen already exists. It takes an old picture, crops it and the current adventure screen to kMapViewArea, and runs a 500 ms DissolveMask blend over them. What is missing is a picture of the castle screen. snapshot_town_picture only captures the top 640 x 256 town picture, so I need a full 640 x 480 capture that calls draw_castle_screen with the town's current anim_step. It should return null when there is no renderer, no town art or no game, or when the castle index is out of range. The picture has to be taken before close_town_screen, then the dissolve runs afterwards. I only hook the two user exits. Putting it in close_town_screen would make ending the game, a new game or a load dissolve as well.

The real dissolve blocks, so tests cannot watch it. I add a replaceable map_dissolve hook on MainState that receives the cropped from and to pictures. The caller keeps ownership of both. When the hook is set, dissolve_to_adventure_screen calls it instead of running the blend. A test should check both the click exit and Escape. For each it should confirm one dissolve runs, from the castle screen's map-view area to the map's, and that end_game with a town open runs none.